When a large value with several decimal places is converted to a fraction, `EXFUtils::convertRationalToFraction` can wrap around the 32-bit limit. Inputs such as 8192.005 or 2805.864171998 can end up with a negative or meaningless numerator. That value is written out as the tag's rational, so it must stay a positive fraction close to the input. Dropping some trailing decimals is better than storing garbage.

The conversion probably scales the decimal part up by a power of ten until it is whole and then reduces the result. With many digits after the point and a large integer part, that scaled numerator no longer fits in `std::int32_t` and wraps. The existing tests only cover small decimals, which reduce cleanly, and values with no finite form, so nothing catches this. I want the conversion to stop adding precision before the numerator would overflow. A clamped or zeroed result would still be a wrong value, not just a coarser one. I still need to check the conversion code itself to confirm where it overflows.

The test should use a spread of sizes, from around 2805 up to 999999.999, some with long tails and one with exactly three decimals near a million. For each it should pin down two things: the numerator is positive, and numerator divided by denominator is within 1e-4 of the input. That tolerance allows digits to be dropped but not the wrong magnitude. While in this file I also tighten the `EXFraction` test. Checking numerator and denominator of 1/3 adds little beside its description. I keep the 4/2 case, with a note that it stays unreduced.